Formatting a column whose paragraphs have many lines, or whose text comes in many different font sizes, is far slower than it should be. Deciding where the source deliberately broke lines costs time that grows with the square of a paragraph's line count. Evening out font sizes keeps scanning an ever-growing list of sizes even when the text is a jumble of many sizes that have no single main size to even out to. Large or messy documents should lay out quickly, and the visible result for ordinary paragraphs should stay the same.

At present `PullsUp` takes the paragraph and a line index K. On every call it walks all of `P.Lines` to find the leftmost Left and the rightmost Right(), starting from line K's own values. `TvlFormatterColumn::Layout` calls it once for each adjacent pair of lines, so a paragraph with n lines does about n² work just to recompute the same paragraph span. Seeding the span from line K instead of line 0 makes no difference, because the loop covers every line, line K included. The span is therefore the same for every K.

I will compute leftMost and rightMost once per paragraph in `Layout`, seeded from `p.Lines.front()`, and pass them into `PullsUp` as parameters. I considered caching the span on the paragraph object. That would need invalidation if the lines change, and passing the values is simpler and keeps `PullsUp` pure. The comment above `PullsUp` needs to say what the two new arguments mean. Seeding from the first line does require at least one line. `Layout` currently only reaches `PullsUp` when there are at least two lines, but the new code takes the span before that inner loop, so for every paragraph. I still need to check that a paragraph is never empty at that point. Other callers of `PullsUp`, if any, probably need updating too.

`EvenOutSizes` does a linear `find_if` over `sizes` for every text run, so cost grows with runs × distinct fonts. When a paragraph has dozens of distinct sizes, there is no meaningful main size anyway. I will return early once a new font would be added while `sizes` already holds 32 entries. That leaves the paragraph untouched, just as the existing `sizes.size() < 2` early return does. Runs that match a font already in the list still add to its count. The cap only stops new entries. A paragraph with exactly 32 distinct fonts still gets evened out.

Tests should check three things. First, line-break decisions for a multi-line paragraph whose lines have different Left and Right values match the current behaviour. Second, a paragraph with 33 or more distinct sizes is left unchanged. Third, one with exactly 32 is still evened out to its dominant size.